The projector simulator can't tell whether traffic reached it while the boot loader wasn't running. Magic or BOOTP packets that arrive while it is asleep go unrecorded. The sim should always listen passively on the magic and BOOTP client ports and record what it hears in the report. Missing raw-socket permission should be reported, not fail startup.

Today ProjectorSim::Start only checks for a Sub configuration error and then starts the control service. Stop halts the boot loader and then the control service. The only sockets on the magic and BOOTP client ports belong to the boot loader, and it opens them only once the Main command arrives. So anything sent before then, or after the loader finishes, goes unseen. Other parts of the work now record intervals for when the boot loader is awake and when Sub data is received. A listener that runs for the sim's whole life is what lets packets be placed against those intervals.

I hold a PassiveListener by value, built from options_.magic_port, options_.bootp_client_port and store_, so it writes into the same report. It starts before the control service, so nothing arrives before it listens. Stop shuts it down last. Start still returns only what the control service returns, because a listener without CAP_NET_RAW should set listener_error in the report rather than fail the sim. Stop must stay idempotent, so listener_.Stop() probably needs to tolerate a second call and a listener that never started; I still need to check that. Tests should pin down that Start succeeds without raw-socket rights and sets listener_error, and that a Magic packet sent before Main is recorded.